The Prometheus output of `vorlanix-cli status --format prometheus` has no way to tell when a logger's ring will start overwriting records that have not been downloaded yet. Without rollover, it also cannot tell when the memory fills and recording stops. It should expose this so dashboards can alert before data is lost.

Today status_metrics builds gauges for battery, clock offset, records waiting, seconds since the last download and each reading, then the mission-running flag, and hands them to prometheus_text. The status report already carries a forecast in r.forecast, which the text and JSON output use. The metrics output simply never reads it. I add one gauge, vorlanix_ring_full_seconds, carrying the same labels as the other metrics, with forecast->seconds as its value. I place it before vorlanix_mission_running, so the running flag stays last.

When r.forecast is empty, the metric gets no sample. This follows the file's rule that a value the logger cannot give is left out, and it avoids a fake zero or infinity. The help text and the header comment listing the metrics need the new name too. The promtool test should pin the value for the simulator: 3901 positions, 20 not downloaded, 10-minute interval, so (3901−20)·600 seconds.